When a database update fails, the keeper learns almost nothing. A failed backup gives one fixed message that does not say where or why. A script that stops, or leaves the wrong version behind, gives one "restored" message with no line, statement or server text. A missing signature and a signature that does not match get the same "no script" message.

Every failure should name its cause: the backup folder and the reason, the script line, statement and server message, or the expected and found version. This lets keepers and support act on it without guessing.

Right now `TfrmUpdate::RunUpdate` does the whole sequence itself. It closes the database and calls `MakeVerifiedBackup` into `BackupFileName`. It then reconnects, runs the script through `m_update.RunUpdateScript` and compares `GetDatabaseVersion` against `m_programVersion`. On failure it calls `RestoreAfterFailure` with the backup CRC. The progress and label updates sit between these calls.

Every catch but the reconnect's drops what it caught. A backup failure becomes text 213, and script or version failures become 214 once the restore works. Only the reconnect error (453) and a failed restore (452, with the backup path) carry any detail. `FetchScript` has the same shape. An empty answer, a missing signature and a signature that fails `VerifyEd25519Signature` all end in 212, and the one-character error-code parsing is inline.

The lower layers now give me what I need. `MakeVerifiedBackup` can fill a reason string, and `RunUpdateScript` can fill a `TfyScriptFailure` with the line, the statement and the server message. `GetDatabaseVersion` now wraps a failed first read in text 839.

I could thread all of that through the form's existing catches. But that keeps backup, reconnect, script, version check and restore tangled with widgets, and none of it can be tested without a dialog. Instead I move the sequence into a `TfyDatabaseUpdater`. It takes `m_update` and both versions and returns a `TfyUpdateOutcome`. The outcome carries a kind plus the fields each kind needs: folder and reason, line and statement, found version, backup file.

The form keeps only presentation. An `onStep` callback sets the same main positions and labels as today: 30 with text 219 for backup, 60 with 220 for the script, and 455 plus `Repaint` for restore. `onProgress` feeds `ShowDetail`, and a switch maps each outcome to its message. The new texts are 831 for backup, 832 for the script with a trimmed statement, and 833 for the version. `RestoreAfterFailure` goes away since the updater owns the restore, and 214 is probably no longer used, which I should check. The backup itself probably moves to the kept-backup rotation, but I still need to confirm how the updater calls it.

For the answer, I put the parsing in a separate `ReadUpdateAnswer` returning None, ErrorCode or a script. It has to keep the current rule that a single non-numeric character reports code -1, so text 206 stays the same. The signature check splits into two cases. An absent signature, or one that is only whitespace, keeps 212. A present one that fails to verify gets the new 830. Only the message changes; the check itself and the key it uses stay as they are.

Some edges need care. A version read that throws after a "successful" script must count as a wrong version or a failure, and still restore. A restore that cannot close the connection must end in RestoreFailed with the backup path, not in a claim that the data is back. The script failure message must survive even when the error is not a `TfyScriptError`, falling back to the plain error text.

Tests for the updater should run against a test database, or a `TdmUpdate` whose virtual `RunUpdateScript` is overridden. They should pin down each outcome kind and its fields: the line and statement of a failing statement, the found version when the script leaves the old one, and the reason and folder when the backup cannot be written. They should also check that the file is restored byte for byte after a failure. For `ReadUpdateAnswer`, I need cases for empty input, whitespace, a digit, a single letter (expecting -1) and a real script.